Several test files each carry their own copy of an upper-casing helper, and some also repeat the announcement-line builder. The copies differ in small ways, and one uses the string library itself, so it cannot check that library. Tests should share one library-independent version of each.

This test file defines its own upper, which turns only a to z into capitals by subtracting the gap between 'a' and 'A'. Other test files have their own copies. Two subtract a literal 32, one calls str_upch from the library, and two also repeat announce with the same "DELVEX v1.2:" text. The str_upch copy cannot act as an oracle for the string library, because a library bug would show up on both sides of the comparison. I am moving upper and announce into the shared test utility file. There they are declared with comments saying upper is written apart from the library and changes only a to z. That way every file runs the same logic.

In this file I include testutil.h, drop the local upper, and point the comment at the shared version. rank_words and the field comparisons keep calling upper unchanged. One thing needs a look: some of the old copies sat inside anonymous namespaces. Now that the global upper is visible, any leftover local definition could become ambiguous, so each of those has to be removed. The shell test's announce(dest) now forwards to ::announce with "FOO.C". The expectations should not change, since both versions build the same string.